Several places build VST event lists by hand: the fuzz harness, the reliability helpers, the MIDI-learn tests and the plugin host's MIDI sending. Each one repeats the same layout trick, because VstEvents declares only two event pointers and the list has to run past them. Each copy also fills in MIDI events its own way. The duplication is easy to get wrong and hard to review. I want one shared way to build a host event list that all of these use. The fuzz harness should keep reading its input bytes exactly as it does now, so existing corpora still mean the same thing.

In the fuzz harness, sendList builds a local VstMidiEvent array and an anonymous struct that mirrors VstEvents with a full-length pointer array. A static_assert on offsetof holds the mirror in line, and the struct is passed to the effect through reinterpret_cast. forgetLastController does something slightly different: it declares a plain VstEvents, sets numEvents to 2 and points both declared slots at the same event. The reliability MidiList, the test helper send and PluginInstance::sendMidi each have their own version of this. The shared host header now provides a fixed-capacity list with add, addNull, controlChange and events(), so the harness should use it as well and stop depending on the layout itself.

The input-reading order has to stay exactly the same. For each event I read the kind byte, then the extra type byte when the kind is 253, then three data bytes. Only after that do I decide between a null slot (kind 255) and a real event. A null entry still consumes its data bytes, just as it does today, so the byte stream maps to the same event sequence. I calculate the type before reading the data bytes for the same reason. Every real event goes through add with the three data bytes, a deltaFrames of 0 and the chosen type. Today the events are zeroed before they are filled, so deltaFrames is 0 there too, and any byte value, including odd types from kind 253, reaches processEvents unchanged. The count stays input.u8() modulo kMaxEvents + 1, so the list's capacity of kMaxEvents is never exceeded.

In forgetLastController, the two slots now point to two separate control-change events for controller 99 with value 0, not one event shared by both slots. The old event had midiData[2] zeroed, so the messages the effect sees are the same. The comment about the learn completing at the first or second event still holds. It's worth checking that controlChange defaults to channel 0, as MidiList did, so the status byte stays 0xB0.

Existing corpora should replay to the same calls, and the checks should still see processEvents answer 1, including for lists that contain null entries and non-MIDI types. The forgetLastController check that learning has stopped and controller 0 is unbound should still pass. A unit test for the shared list itself should confirm that numEvents matches the number of adds, that null slots stay null, and that a list can hold more than two entries.